Keyboard use is patchy and inconsistent across controls. Each kind of control decides for itself whether and how to draw a focus mark. The first Tab in a new window is swallowed just to reveal the mark. Space and Enter work on some controls and not others: a clickable label cannot be pressed, and option buttons ignore Enter. There is also no way to react when a mouse button goes down on a control, so a label lifted with the keyboard cannot be handed back to the mouse.

Space and Enter should press anything a click would press. The focus mark should show only while the keyboard is in use. Screens should be able to handle a mouse press.

Right now every ControlWidget keeps its own m_keyboardFocus flag. focusInEvent sets it from the focus reason and focusOutEvent clears it. event() also sets it on any key press to a control that has an onKeyDown handler, and it swallows a Tab or Backtab when the flag was not yet set, so the mark appears on the first control instead of focus moving past it. Label reads this flag through keyboardFocus() to draw its dashed rectangle. OptionButton and CommandButton ignore it: they draw a dotted rectangle whenever hasFocus() is true, so a mouse-only user still sees marks. The key-code translation (keyCodeOf) and the Backtab-means-Shift rule live privately in this file. Each subclass also reimplements keyPressEvent with its own idea of which keys press it. OptionButton and CheckBox take only Space, and CommandButton takes Space, Return and Enter. A plain label whose click does something cannot be pressed at all.

The cause is that "is the keyboard in use" is really one fact about the whole application, yet it is tracked per widget and inferred from focus reasons. I'm moving that question, plus the key-code and shift translation, into a shared keyboard module. Dialogs and other windows can then agree on it. Control::showsFocusMark becomes a base-class method that returns keyboard::inUse() && hasFocus(). The per-widget flag, the swallowed first Tab and the scattered focus rectangles all go. How the mark gets drawn uniformly probably belongs wherever inUse is maintained, and that still needs a look so that no control loses its mark entirely.

For pressing, I could keep each subclass's keyPressEvent and just add Enter to the option and check boxes. The cleaner shape is a single keyPressEvent in ControlWidget. It turns Space or Return/Enter into clicked() when the widget is enabled, carries no modifiers, and reports pressable(). The base pressable() is true when onClick is set. Option, check and command buttons override it to true, because their clicked() does work of their own. The order matters: event() still offers the key to onKeyDown first, through keyboard::keyCodeOf and keyboard::shiftOf, and stops if the handler used it or destroyed the widget. Only an unused key reaches keyPressEvent. A screen that handles Space itself therefore still wins.

The mouse side needs a MouseDown event. mousePressEvent will call Control::fireMouseDown with the button, the shift state and the position. That method mirrors fireMouse: it returns early when there is no handler, converts pixels to twips, and runs the handler under guard. The drag-and-drop activity uses this so that a press on a keyboard-lifted label, or on Start Again or Check Score, first puts the label back where it was lifted.

Label::setTabStop and Label::showsFocusMark go away. The drag screen stops calling setTabStop, so I need to check how those labels now get a Tab focus policy. Probably the keyboard module or the activity sets it, and every caller must be updated. The new key codes for Page Up, Page Down, End and Home belong in the header alongside the rest.

Tests should pin down several things. Tab order reaches the labels, and Space lifts one. The arrows now move to the nearest box in that direction, and Home and End jump to the first and last target box. Enter on Start Again still works. A press with the mouse on the lifted label, Start Again or Check Score takes over from the keyboard, scoring the label where it was lifted. The step-through test that drops every label in its box should move with Tab, not Right.